The isosurface renderer only knows a constant environment. When a camera ray misses the surface it returns one flat background colour, and the ambient term lights the surface with one uniform radiance. Image-based environment lights are being supported elsewhere in the renderer, and this shading path needs to support them too. A missed ray should show the environment image in its direction. A surface point should be lit by the image itself: bright regions such as a sun or windows should cast shaped light and shadows. This should converge without the fireflies that come from hitting small bright regions only by chance. The constant environment should keep rendering as it does now.

Today `shade` reads `backgroundRadiance()` once at the start and returns it with alpha 0 whenever `findSurface` reports no hit. So the background cannot depend on direction. For the surface, it takes `illuminationRadiance()` and, when that is positive, draws one direction from the lobe per pass. It tests that direction for occlusion and adds the constant radiance. That gives ambient occlusion for a uniform sky, but it has no notion of where an image is bright.

For the miss case I want a directional lookup. I call the environment's `background` with the normalised world-space ray direction and keep alpha 0. The ray is already in world space, so no volume transform is needed here.

For the lit surface there are two obvious options. The first is to keep only the lobe sampling and multiply by the image value. It is unbiased but very noisy for a small, bright sun. The second is to sample only from the image's distribution, which handles a sun well but is poor for a glossy lobe facing a dim, broad region. I take one sample from each and combine them with the power heuristic; the volume path tracer does the same, and it is the standard robust choice. For the image sample, `sampleIllumination` gives a world direction w and its density. I transform w into volume space to evaluate the lobe and trace the shadow ray, and weight by `powerHeuristic(lightPdf, lobe.density)/lightPdf`. For the lobe sample, `lobe.sample` returns value over density. I transform wi back to world space with `volumeToWorld` to query `illumination` and `illuminationPdf`, and weight by `powerHeuristic(lobeDensity, envPdf)`.

This needs two things from elsewhere: the lobe must expose `density` matching its `sample`, and the environment view must provide importance sampling and pdf queries.

The shadow rays must run to the volume boundary, so I pass `kNoBoundary` instead of a distance. Directions must stay normalised after the non-uniform worldToVolume transform. I also have to be careful that the pdfs are over the same measure. If the volume transform scales space, the solid angle in volume space differs from world space, so this probably deserves a check. The constant-environment branch is kept as the `else`, for when the environment is not importance-sampled. I skip shading work when f or the weight is zero, and a failed `sampleIllumination` simply contributes nothing.

A test should pin down the following. A missed camera ray returns the image value for its direction, with alpha 0. With a constant-valued image, the combined estimator converges to the same result as the constant path. A single bright texel produces a shadowed, directional contribution whose mean does not drift when the lobe's roughness changes. The pdfs used in the two weights must match what the samplers actually draw.